Today the only way to push edits to the Tarn is "Write All", which resends everything. Users want a "Write Changes" command that sends only what differs from the Tarn. They also want to see how many groups differ, so a small edit doesn't cost a full rewrite.

The header for LinkBar has signals for save, load, expert mode and the communication log, and a few Show* setters such as ShowResponse. Nothing in it lets the bar ask for a partial write or tell the user how far the window has drifted from the Tarn. I plan to add a writeChangesRequested signal and have the main window connect it to a WriteChanges handler, the same way saveRequested reaches SaveFile. The bar emits the signal and does not reach into the host itself. The button goes right after the Write All button in the operation row, and the menu gets a matching action. Both use a shared caption, probably kWriteChangesCaption.

For the summary I add a QLabel, label_differences_, and a ShowDifferenceSummary setter. The main window works out the text, such as "1 group differs from the Tarn", and the bar only displays it. The header needs QLabel declared, and that is probably already covered. Tests should check the label text before and after an edit, and after a write. They should check that only the changed aspect's steps are sent, and that the summary returns to "The Tarn holds what the window shows".